All the hostile station-file cases in the inputs manifest run inside a single test. A failure appears only as a message inside that test, and one case cannot be run by itself. Each manifest case should show up as its own named test that can be picked out with a gtest filter, so failures are easier to find and rerun.

Right now HostileStationFiles.EveryCaseOfTheManifest reads inputs.txt and checks that there are at least 60 cases. It then loops over them, calling run_case inside a try block and prefixing any exception with the case's first column. Every case shares one pass/fail. I want to make it value-parameterised instead. The shared header will provide manifest_cases, the Case struct with a sanitised, de-duplicated name, PrintTo and case_name. A function-local static, input_cases, caches the manifest so INSTANTIATE_TEST_SUITE_P and the count test read it only once. The at-least-60 check stays as its own test, because the manifest reader no longer flags a missing file: a missing manifest would then give zero parameters, and that count test would fail.

The refs map of baseline() becomes a static inside the TEST_P body, so it is built once and not per case. The failure message can drop c[0], since gtest already names the test after the case. The stage test file gets the same treatment. A test should pin down that the names are filterable, for example with --gtest_filter='*table_clean'.